The PDF panel base and the image controller each keep their own copy of three things: the batch-summary message, with its success, failure and cancelled counts filled in; the drop button's hover look while files are dragged over; and the handling of dropped files, including the tip for a bad path. The copies can drift apart. Each should be defined once and shared, with no change in what users see.

At present the file-local SummaryText exists twice. One copy takes a summary and counts, the other a CiBatchEnd. Both return the translated message unless the outcome is Mixed. In that case they pick the text with or without the cancelled count and replace each "%d" in order with succeeded, failed and cancelled. The drag code is also duplicated. OnDragEnter sets the "hover" property on btnDropfile only when it is visible. OnDragLeave clears it whenever the button exists. Each OnDropFiles shows the abnormal-path tip on a null list, walks each entry with CollectPaths, and then calls PostLoad. I am moving these into the shared helpers next to OverallProgress and declaring them in the common header. That header now needs the BatchResults include and <string>, and its source file needs FileList for CollectPaths.

I keep OnDragLeave and the CanOperate check in each caller rather than in the shared drop helper. Only the PDF base calls CanOperate(true), and it has to keep its order. It becomes "files && !CanOperate(true)", so a null list still reaches the tip first, as it does now. The hover helper ignores a null widget, and it skips only turning the hover on for a hidden button, so it can always be turned off. The image controller passes end.summary and end.counts, which is probably the same Counts type. A test should check the Mixed text with and without cancellations, that a non-Mixed outcome returns only its message, and that a null drop returns false.